Before a share starts, tarvo-share refuses to run when a setting it never uses cannot be decoded. The culprit can be the widget's activity feed in the app group, a Tarvo app value that the one-time copy from the standard store only checks for, or an unrelated key in the program's own store. Very large values of that kind also get read for nothing. The share should read only the settings it actually uses, so other programs' data neither blocks nor slows it. A damaged setting of its own should still stop it and be named clearly.

Today the share reads the stores it depends on before it starts: the app group store, group.nolvek.Tarvo, and its own standard store, standard:tarvo-share. The existing test, SettingsThatCannotBeReadStopTheShareBeforeAnythingI…, shows that an unreadable setting stops the share early. The problem is that this check seems to cover every row in those stores, not only the share's keys. The group store is shared with the widget, whose feed key widget.events.feed.v1 can be many megabytes, and with the Tarvo app, whose keys such as web.user_js_actions.json are not the share's business. One bad or huge row belonging to someone else should not cost the user their share.

The fix is to decide up front which keys the share reads and decode only those. For the group store that means the share's keys, share.project.multiServerIds.<id> and share.smartPresetMemory.v1, plus files.display.showHiddenFiles. For its own store it means values such as push.deviceId and authToken. The store layer already lets the caller restrict its contents to keys chosen by a predicate, so I use that rather than reading everything and filtering afterwards. Filtering after a full read would still decode the foreign rows and still fail on them. The one-time copy from the standard store into the app group needs the same treatment. It only has to know whether the group already holds a key, and that should be a presence check, not a decode, so an undecodable app value stays as stored and still keeps the standard store's copy out. I need to check that the share's read path does not go through that copy in a way that decodes group values.

The edge cases matter. A foreign value that is not even a stored form at all, such as sixteen megabytes of opening brackets, must not be touched. A key of the share's own that cannot be decoded must still stop the share, with exit code 1. It must name the key, the store as its name followed by the path in parentheses, and the reason "its stored form is not JSON". That must hold whether the bad key sits in the group store or in the program's own store. Key families with a suffix, such as multiServerIds.<id>, must be matched as a prefix, not as an exact name.

The test writes raw rows straight into the SQLite tables, because the defaults tool would refuse to store a malformed value. It first plants three foreign bad rows and expects the share to run cleanly: exit code 0, empty standard error, and output ending in "completed: Run accepted · run-1 · job-1". Then, for each of the share's own keys, it restores both stores to their sound copies, corrupts that one key, and expects the exact error line. Restoring between cases keeps each failure attributable to its own key. This file probably needs the sqlite header included and the test target linked against sqlite, if it is not already.

Together, the cases pin down both directions. Foreign keys are neither read nor able to stop the share, and each of the share's own keys, in either store, is still read and still stops it when damaged.